With `--line 1` (8E1), a client that opens the pty with even parity never matches, so everything it sends is ignored. The pseudo-terminal does not pass the parity-enable flag through. Even-parity clients should be accepted, and odd parity and two stop bits should still be told apart from each other.

`lineMatches` first requires CS8 in `c_cflag`. It then reads PARENB, PARODD and CSTOPB and compares them with `model_.line()`. Case 1 demands PARENB set with PARODD clear, and case 2 demands PARENB with PARODD. The pty driver clears PARENB on every termios change, so those cases can never match through a pty. An 8E1 client then reads as 8N1, and an 8O1 client reads as something case 0 accepts. PARODD and CSTOPB do come through, so odd parity and two stop bits are still visible.

I stop requiring PARENB for cases 1 and 2 and decide them by PARODD and CSTOPB alone. For cases 0 and 3, I keep rejecting PARENB when it is visible, and I also require PARODD clear.

Case 1 ends up accepting every setting case 0 accepts. That is unavoidable here, since even parity and no parity look identical, and I say so in a comment and in the `--line` help text.

Tests should pin down:
- 8E1 and 8N1 clients both pass under line 1, and also under line 0.
- Odd parity passes only under line 2.
- CSTOPB passes only under line 3.
- A visible PARENB still fails lines 0 and 3.